Today a registry that cannot be read looks the same as one with no partnerships. The wizard then shows empty lists with no warning. Callers can also ignore the result of loading partnerships without anyone noticing. A registry that has no partnerships should count as success with nothing in it. A registry that cannot be read should count as a failure, and the user should be warned instead of shown an empty list as if it were the truth.

The header documents EnumPartnerIds as false "when the partnerships key cannot be opened". Because of that, a machine with no partnerships yet counts as an error, and a registry read error probably takes the same path. Meanwhile CDlgCurrentDocs and CDlgCEPartners call GetSyncedFiles and EnumPartnerIds and throw the bool away, so a real failure becomes a silent empty list.

I want the contract redefined. An absent partnerships key means true with no ids, and false is reserved for a registry that cannot be read. GetSyncedFiles should pass that false along, and its comment should say the list may then be incomplete. I am marking Load, EnumPartnerIds, GetSyncedFiles and FindSyncedFile [[nodiscard]] so that ignoring the result becomes a compiler warning. That catches the wizard pages, which should show a warning when the read fails. The implementation file needs its missing-key case changed too, which I still have to check. Any other callers that drop these results will also need a look.

The tests should cover both cases. A missing key gives true and empty for both functions. An unreadable registry gives false for both, and a wallet under an unreadable partnership is still recommended for the wizard.